A print job that the printer has stopped, for example because it is out of paper or jammed, is not judged as holding its document, even though it keeps the document and prints once the printer resumes. Such jobs should count as printed, like pending or processing jobs.

The table in JudgeJob, OnlyAJobHoldingItsDocumentCountsAsPrinted covers jobs in states 3, 4 and 5. A reason such as job-incoming or job-data-insufficient makes the verdict JobFound::waiting. Otherwise the job gets JobFound::holds_document, whether the document count is 1, 0 (its file handed on) or std::nullopt (a server that does not count documents). State 6 never appears. So the judging code probably does not treat a stopped job as holding its document and falls through to some other verdict. That is wrong, because a stopped job still has its document and prints when resumed.

I plan to make state 6 follow the same path as the pending and processing states, not add a separate rule for it. That way the existing checks on reasons and document counts still apply to stopped jobs. The judging function itself needs that change. The tests should pin down the three forms a stopped job takes: printer-stopped with a count of 1, job-stopped with a count of 0, and media-empty-error with no count. Each should yield JobFound::holds_document.